The code that reads the program's own icon (the Windows icon-resource loader, the HICON-to-image conversion, the resource id and the desktop's standard icon size) lives in the config layer beside the window-icon setting. Other shell code that wants the program icon has to reach into config for it. The standard size is also a single number, so it silently assumes square icons. The program-icon pieces should belong to the shell, and the standard size should report both a width and a height.

Today the config window-icon header declares `standard_icon_size()` as one `std::uint32_t`: the desktop's standard icon width, falling back to 32 when the platform gives none or a value below 1. A Win32-only config header provides `image_from_icon`, `load_icon_resource` and `kProgramIconId` in the `velto` namespace, and the Win32 tests call them unqualified. None of this depends on the window-icon configuration. It is shell work, and leaving it in config would make shell code depend on config just to get the program's icon, which is the wrong direction. So I am moving these pieces into the shell layer, in a portable header and a Win32 header, under `velto::shell`. `decode_ico` and `load_default_window_icon` stay in config. The latter's comment will point to where the standard size now comes from. I'm making `standard_icon_size()` return a width and a height, because the platform probably reports the two separately. The fallback of 32 should then apply to each dimension, and I still need to check that the implementation does this.

Every caller has to switch to the `shell::` names and add the new includes. The config implementation and any other user of the old header still need a look. The tests should pin down the standard size as 32 by 32 where the window-icon test expects it, and check that the loaded default icon matches. They should also confirm that the alpha-or-mask cases decode as before, that a monochrome icon still fails with "monochrome icons are not supported", and that resource id 4242 and kernel32's module both yield nothing.